The snapshot settings dialog, like several other dialogs (the common message dialog, the progress, finish, format settings and task info dialogs), reworks its fonts in code right after the form is built. That makes its text differ from what the form itself specifies and from the rest of the application. The dialog should show the fonts its form defines, with no per-dialog adjustment. Its short slot bodies should also follow the project's usual brace layout so these files read consistently.

The SanpSsetDialog constructor calls setupUi(this) and then fitFormFonts(this), which pulls in FormFonts.h. That call probably rescales or replaces the fonts of every child widget. So the form's own font settings are not what ends up on screen, and this dialog can drift from others that do not make the call. The same call sits in CommonDialog, ProgresssDialog, FinishConvertDialog, ConverterBarInfoDialog and FormatSettingDialog, and those files drop it as well, so the fix is to stop doing the adjustment rather than tune it per dialog. If no callers of fitFormFonts remain, the helper and its header might be removable, but that needs a look across the project before anything is deleted.

Tweaking the helper's scale factor would keep the second source of truth I want gone, so I remove the call and the include outright. The Tahoma font-family in the line edit and combo box stylesheets stays as it is, so those two fields keep their explicit family. Everything else in the dialog takes its font from the form. The background and button setup, the combo items jpg, png and bmp, and the signal connections are unchanged. While I am in the file, I expand the one-line OnBtnOK, OnBtnCancel and OnBtnClose bodies into the usual brace form and re-wrap the fieldStyle literal. This is layout only, and each slot still just calls hide().

A test should build the dialog and check that a plain child widget's font matches what the form sets, not an adjusted one. It should also check that the line edit's stylesheet still names Tahoma, that the combo box lists the three formats in order, and that the OK, Cancel and Close slots each hide the dialog.